While playback is paused, seeking moves the position, but the picture stays on the old frame until play is pressed again. Seeking while paused should show the frame at the new position right away and leave playback paused. That way scrubbing through a paused clip shows what is there.

The sender now pushes the sought frame straight away when a seek arrives during a pause, and the stream stays paused. The window test for a clip without loop breaks under that. After the pause it unchecks the loop, calls SeekTo(0.0), clears marks, then plays and waits for kClipFrames before expecting "Playback finished.". Now the seek sends frame 0 at once, so clearing marks after the seek races with that frame. Sometimes it is wiped and sometimes it lands among the frames counted for playback. The test then stops being deterministic.

My fix is to clear marks first, then seek and wait for that single frame with receive(1, 20s). Only then do I call onPlayPause and wait for the whole clip. This also makes the test check the new promise directly: a paused seek to the start shows the first frame without pressing play. I still need a look at how receive counts against marks, to be sure the later wait for kClipFrames still means the full clip played to the end.